The "missing after all passes" result for each capture file is stored as one integer per slot index that no pass in its group received. When a large capture misses most of its slots, that list gets very large and is slow to build and copy to every file in the group. I want the result kept in a compact form as contiguous runs, plus a total count of missing slots, so reports and consumers stay cheap on large captures.

Both find_missing_after_all_passes and its per-key helper find_missing_after_all_passes_of currently OR together the received vectors of every file that shares a page range. Each then walks the union and pushes every zero index as an int32_t into all_passes. The helper builds the list once and copies it to every file in the group. The full-analysis version clears and refills it per file from unions[range_of(f)], so files that share a range do the same scan again. The cost grows with the number of missing slots, not with how many gaps there are. I'll add a shared function, missing_slot_spans, that turns a received vector into a list of Spans holding inclusive first and last indices and also returns the total count through an out parameter. Both callers then set all_passes and a new all_passes_slots field from it. Keeping the count separate means nobody has to sum span widths to get the number that was previously all_passes.size().

The scan uses int64_t indices, and I think Span holds int64_t bounds; I need to check that. The count stays int32_t, as the old element type was. The edge cases are an empty vector, which gives no spans and a count of 0, an all-missing vector, which gives one span covering 0 to n-1, and runs at either end. The CaptureFile declarations of all_passes and all_passes_slots, the header declaration of missing_slot_spans, and every reader of all_passes probably need updating too. Tests should cover those edge cases and alternating patterns, and should check that the count equals the number of zero slots.